When the software playback device wakes up late, the mixer stamps that period with the late wake-up time rather than the time the period was due. This feeds jitter into the clock-following logic that reads those stamps. Periods should carry the time a real card's clock would give them, so that the stamps stay steady under scheduling delays.

Right now `Mixer::mix` takes its timestamp itself. When `realtime_` is set, it reads `steady_clock::now()` at entry, and otherwise it uses 0. The timer loop in the device thread already computes absolute deadlines from `start`, `period_` and `rate_`, but it only uses them to wait. A late wake-up therefore gets stamped with its lateness, and the slave filter, with its `kSlaveKp`, `kSlaveKi` and jump threshold, sees scheduling noise as clock drift. The caller knows the due time and the mixer does not, so I let the caller pass a clock value in nanoseconds. A sentinel, `kNow`, keeps the old behaviour of reading the clock when `realtime_` is set. In the device thread I turn the deadline computation into a small lambda so that the stamp for period n and the wait for period n+1 come from the same formula.

A due-time stamp can sit well in the past when the thread falls behind. I raise `kMaxStampAgeSeconds` from 0.25 to 1.0 so those stamps are probably not discarded as stale. I still need to check two things: what `startNs` becomes when `realtime_` is false and a caller passes `kNow`, since it is no longer 0 unless `kNow` is 0, and whether every other caller of `mix` gets the new argument or a default. A test should drive `mix` with explicit due times that have delayed wake-ups between them. It should check that the stamps follow the nominal schedule and that the slave rate stays steady.